When an event's gap before it is exactly 256 player units and no filler covers it, the converted stream stores the delay byte as 0. The player reads that as no gap at all, so everything after that point plays 256 units early. Songcheck says nothing about this today. It should report each such place, either the voice and tick or the envelope line, so the timing shift is visible.

Right now checkSong runs the census, the note findings and checkPitchBeforeNotes, and it checks the envelope file. None of these looks at delay bytes that wrap to 0. The trace is the right place to find them, because it already tracks units, fillers and steps, so I give ConversionTrace a list of event refs through vanishedGaps(). Each ref holds a group and an index into groups(). Detection then stays next to the stream walk, and the check only reports. It does not redo any delay arithmetic.

The new check builds one finding. For each ref it looks up the event's tick and adds a place. Voice groups use voicePlace(tick, group). The envelope group has no voice, so it gets a plain Place with kind none and the label "tick N, an envelope line". I call it right after checkPitchBeforeNotes. A test should pin a gap of exactly 256 units with no filler in both a voice and an envelope, and it should check that gaps of 255 and 257 units do not trigger the finding.